The SFTP progress-and-cancel test for downloads is unreliable. A 48 MiB remote file can sometimes finish arriving before the first progress report is answered with a cancel, so the cancel path goes unexercised. The remote file should be reliably too large to finish first, and the test should not build it as a huge in-memory string.

Right now the test writes `/up/big.bin` on the server as a `std::string` of 48 << 20 bytes of 'b'. It then gets it over SFTP into a local file that already holds "old", cancels from the progress callback, and expects code -42, the local content still "old", and exactly one entry in the local directory. On a fast loopback connection, 48 MiB may arrive in full before the first progress answer is handled. Then the cancel never fires, and the test exercises nothing or fails at random. Building the file as a string also costs real memory.

I'll write a single byte and then use `fs::resize_file` on `server.LocalPath(...)` to grow it to 4 GiB. That gives a sparse file: almost free to create, and far too large to finish before a cancel. This is the same way the test already grows the local file to 2 GiB further down. I'm also changing the content check from `EXPECT_EQ` to `EXPECT_TRUE(... == "old")`. If the check fails against a partly written multi-gigabyte file, gtest would otherwise print the whole string. The assertions themselves stay the same: code -42, "old" kept, one directory entry.